The settings page has no way to choose whether the play queue is synced. Users who want to keep their queue local cannot turn syncing off, and any such choice would not survive a restart. Add a setting for syncing the play queue that is on by default, appears among the other toggles on the settings page, and is saved with the other settings.

Today the settings page builds four toggles, in this order: dark, scrobble, offline, insecure. Each one writes to the store straight away, and everything except the volume ends up in the saved file. I want a "sync play queue" toggle to sit between scrobble and offline. It has to start checked, because syncing is the default behaviour, and it has to persist like the others, under a key such as "syncPlayQueue". Putting it in that slot moves offline and insecure down one index, so I have to renumber the test that drives the toggles by position. I also need to check any other code that finds toggles by index, and the place where settings are loaded from disk. When the key is missing from the file, the value should fall back to true.

The existing test, SettingsWriteTheStoreAtOnceAndSaveAllButTheVolume, is the right place to pin this down. It should expect five toggles and check that the new one starts checked. It should switch that toggle off, then confirm that the saved file holds false for "syncPlayQueue", read with a default of true so the check cannot pass when the key is absent. Offline and insecure should still be driven at their new positions, so that the existing assertions on offlineForced and net.insecure keep holding.